Each small graphics check in this test file sits in its own test case, and the fill check is a separate case right after the blit one. We want the suite consolidated into fewer, broader cases. The colour-converting, clip-respecting fill checks should live inside the blit test, and that test's name should say so. Every existing expectation must keep checking exactly what it checks now, so the merge loses no coverage and the blit and fill results do not affect each other.

The blit test exercises clipping, invalid sources and nearest-pixel stretching. The fill test that follows builds its own blank 7×3 surface and fills it under a ClipGuard of { 1, 1 } / { 100, 100 }. It expects 0xFC22 only where x is from 1 up to but not including 4 and y ≥ 1, and then goes on with a separate RenderSurface at { 50, 40 }. The two cases share no state, so I can fold the fill body into the end of the blit test without changing what it verifies.

The main catch is naming. Both bodies declare a local called `surface`, so the fill part needs a fresh name. I'll use `filled` and update the ClipGuard, the fill call and the expect_pixels lookup to match. The ClipGuard stays in its own inner block. That keeps the point of the check intact: the clip is restored when the guard leaves scope, before the pixels are read. I still need to look over the rest of the old fill body, starting with the `clipped` surface, for other names the blit body already uses, and rename any that clash.

A one-line comment marks where the fill checks begin, so a reader can still find them. The test's name grows to cover the fill part. No new assertions are needed. The merged test should pass with exactly the expectations both cases had before, and the 0xFC22 value and the clip bounds stay as they are.